Two test files each carry an identical private `hop(...)` builder for `HopSpec` (destination variable, depth bounds, edge type, direction, destination collection). The copies can drift apart. Tests should share one definition so hop construction stays consistent and is easy to extend.

Right now each of these test files defines its own `hop` in an anonymous namespace. It sets `dest_var`, `min_depth`/`max_depth` (both defaulting to 1), and `backward`. It sets `type_hash` to 0 for an empty type and otherwise to `match_name_hash(type)`. It moves the optional label into `dest_collection`. The two bodies are the same. I will move this into a shared header, `hop_spec_util.h`, and include it in both files. A shared header is better than keeping one copy and having the other file borrow it, because the function sits in anonymous namespaces, so neither file could link to the other's copy anyway.

The shared header needs its own includes for `HopSpec`, `match_name_hash`, `std::optional` and `std::string`. It also needs the same defaults and the same empty-type-means-zero rule, so that existing call sites keep compiling and behave as before. Since it is a header, the function must be `inline` (or sit in an anonymous namespace) so linking two test files does not hit duplicate symbols. The build probably needs the header's directory on the include path. While here, I am also putting `match_paths.h` in alphabetical order. The existing tests should pass unchanged. That confirms the defaults and the `type_hash` behaviour still match.